When a file named in the config cannot be used, the closing hint should say what to do about running out of file descriptors only when the refusal really is InputProblem's wording for that. For any other refusal it should give the path's own hint.

NoteUnusableFile gets its limit advice from SharedDefs::FileLimitAdviceFor(why). That helper sorts the text through KindOf and maps OwnFileLimit and SystemFileLimit to the two advice constants. So whether the advice appears depends on how KindOf classifies the text, which is a second reading of the wording, separate from the errno pairing. FileLimitProblem(err) and FileLimitAdvice(err) already pair each errno's wording with its advice. I can loop over EMFILE and ENFILE and compare why for equality with FileLimitProblem(err). That matches InputProblem exactly and adds no mapping of its own. It needs <cerrno>. With nothing else left using the helper, I can drop it from the header and the source, though I should still check for other callers.

If why is empty or any other wording, limit stays empty and the hint falls through to near->hint and then the rest of the chain as before. Tests should pin this down: an EMFILE refusal ends with the own-limit advice, ENFILE ends with the system advice, and a plain "does not exist" keeps the path hint.